An attribute default value in a DTD is already rejected when it refers directly to an external entity. It also needs to be rejected when an entity it uses leads, through the entity's own replacement text or through further nested entities, to an external entity or to one not declared before the ATTLIST. Today those indirect references probably slip through. The fault should name the offending inner entity, with the same wording as the direct case.

Right now check_attribute_declaration in the other file expands the default value and refuses direct references to external or undeclared entities. After expansion it only looks at dtd_last_expand_status for recursive, oversized or malformed-char-ref failures. A reference that sits one or more levels down, such as a default '&top;' where top expands to '&mid;' and mid contains '&ext;', is probably not caught. The rule has to hold transitively. So after expansion I ask the expander, through dtd_last_kept_reference, for the first reference it kept unexpanded and whether that reference is external. I do this only when expansion produced a value. If there is one, I report the same message shape as the direct case, with the name capped at 80 characters, free the buffer and return before the status check.

The tests in this table should pin the message text and the position on line 2, column 1. They cover an external entity two levels deep behind '&top;', an undeclared 'gone' inside mid's text, and 'later', which is declared only after the ATTLIST, under an NMTOKENS attribute so the check is not limited to CDATA. The recursive r1/r2 case should keep its existing "cannot be expanded" message.